The meter's serial decoding treats each data-ready chunk as exactly one frame, running from the first header to the end of the chunk. A frame split across two reads is lost, and two frames arriving together are dropped. Nothing checks the CRC, so corrupted bytes can be taken as a real measurement, including at open time. Readings should survive however the bytes happen to arrive. Only frames whose CRC matches should be believed. The fuzz harness should hold the new decoding to the same standard and not crash on arbitrary input.

Today the fuzz harness feeds a chunk to `MeterProtocol::decodeChunk` and, unless the result is Dropped, checks three things. The frame must have its type's size. It must run from the first header to the end of the chunk. A measurement's voltage must be in range. The open-time check calls `decodeChunk` again on the same chunk and asserts that a handshake reply decodes as a measurement, and that a calibration reply starting with the header decodes as a calibration. Those promises describe one-chunk-one-frame decoding, which is exactly what is going away in favour of `takeFrames`. `takeFrames` cuts whole frames by header and length byte and keeps an unfinished tail in the buffer for the next read.

The harness therefore has to state the new promises. I copy the chunk into a buffer and pass it to `takeFrames`. What stays in the buffer must be the end of the chunk, and it must be either at most one byte or something that starts with the header. The one-byte case covers the trailing 57 that may still begin a header. Every reply returned must be a piece of the chunk whose CRC checks out through `hasValidCrc`. Replies that are not Dropped must have their type's size, and measurements keep the voltage bound. A Dropped reply can now be a frame that has a valid CRC but an unknown size or code, so the size check skips it. I do not check the `dropped` count beyond that, because a corrupted length can legitimately be skipped over one header at a time.

For the open-time checks, I take the first reply out of `takeFrames`, or Dropped if there are none, and compare it against `isHandshakeReply` and `isCalibrationReply`. This only holds together because both predicates now also require a matching CRC. An exact-size handshake reply with a valid CRC has a length byte that cuts it as one whole frame from position zero, so the first reply is that measurement. The calibration case still requires the chunk to start with the header for the same reason. Without that condition, an earlier stray header could be cut first.

The reference point for these promises is the original chunk, not the buffer that `takeFrames` trims. The harness keeps that reference so the end-of-chunk and contains checks stay meaningful. The wording at the top of the harness changes to describe the frame cutter instead of the decoder.